When a confirmed close destroys the main window, it ends the application's event loop directly. Tests therefore cannot check that closing ends the program. Worse, the ended loop breaks the loops of every later dialog in the same test process. Quitting on close should be replaceable and checkable, as Exit already is.

Right now destroyWindow deletes the settings working copy and then queues a lambda on the QCoreApplication instance that calls QCoreApplication::exit(0). Exit already goes through exitHandler_, and tests replace that handler. The close path has no such hook. So a test that answers Yes to the close prompt really ends the event loop. Any dialog exec() or event loop that runs later in the same process then ends at once. It also means a test cannot assert that the program would end once its window is gone.

I'll mirror the exit handler. I'll add a std::function quitHandler_ that defaults to a lambda calling QCoreApplication::exit(0), with a setQuitHandler setter. I'll keep the queued invocation, so the loop still ends only after destroyWindow returns. I'll queue it on this rather than on the application object, so if the window is destroyed before the queued call runs, Qt drops the call instead of calling through a dangling this. The fixture should install a counter, and the close test should run the loop until the quit fires and check that it fires exactly once.